Direct connect always uses the server address built into the institution table. When an institution moves its OFX server, or someone wants to test against a local server, nothing can redirect it. The HVWIN.INI section "OFX " plus the display name should be able to override the row's host, port and path.

Right now GetInstitutionInfo copies a matching row's ofxHost, port and urlPath into the InstitutionInfo it returns, and stops there. Nothing outside the compiled table can change where the request goes. That leaves no way to run an end-to-end test against an HTTPS server on the local machine. I'll read the section "OFX " + displayName through ProgramSettings::GetHVWinIni and take Host, Port and Path. Each one replaces the row's value only when it is set, so an absent key leaves the row alone. I'll trim Host and Port with kv::Trim. I'll leave Path untrimmed, because it is posted as written and may hold a query. Port is parsed with kv::Val.

Port also has to widen. The header declares it std::int16_t, which cannot hold ports above 32767. It needs to become int, since ports run to 65535, and the header comment should describe the override. Unknown display names still get the defaults, because the override runs only inside the matched row's branch. A test should aim a known institution at a local TLS server by writing Host and Port, then check that the exchange actually reaches that server.